The app has no way to ask the user for a file to save to. Features that write files, such as saving an image or a log, need a save picker. That picker has to be replaceable in tests, like the other pickers, so that tests run without a real dialog and can check what was asked.

The Dialogs class sends every user prompt through virtual methods: messages, questions, open-file pickers, font and colour. AppDialogs returns the installed instance, and the test double PresetDialogs installs itself with SetDialogs and records each question as "kind|caption|detail". There is no save-file counterpart, so any feature that saves would have to call QFileDialog directly and could not be tested headlessly. I'm adding a virtual SaveFileName to Dialogs that takes a caption, a suggested path or name, and a filter. Its default simply forwards to QFileDialog::getSaveFileName, which already asks before an existing file is replaced. An empty result means the user cancelled.

In PresetDialogs, the override records "save|caption|suggested". The detail is the suggested name, because that is what a test most likely wants to check, more than the filter. The answer comes from the same `files` queue that file-open uses, and it falls back to an empty QString when the queue runs out, which callers read as a cancel. I'll update the class comment to say so. Tests should pin down the recorded string and the cancel behaviour when `files` is empty.